The HDR00 test that checks every failed background image write gets its own log line no longer reaches those writes. Putting a plain file where the project folder belongs now seems to stop the run earlier, so the per-image error lines are never exercised. The test needs another way to make every save fail.

Today EveryFailedWriteIsLogged makes the saves fail by creating a plain file named "brivel" inside the working directory, where the project folder should go. Runs now appear to refuse early when they cannot create a folder, as the FocusP148 backup case suggests. If HDR00 does the same, it stops before any image is written. The test would then find no "Error writing image " lines for the paths under "brivel". It would no longer prove that each failure is logged and that the run goes on.

I want the project folder to be created normally and only the individual saves to fail. The atomic file writer in imaging/io/DateiAtomar.h offers SetDateiVorUmbenennenHook. A hook that returns false makes every save fail just before the file is put in place. The hook is global, so I store HDR00's result first and reset the hook to nullptr before any expectation runs, so it cannot leak into later tests. The test still requires a false return and counts the per-image error lines as before.